The CUDA engines are gaining a device loop that fills whole runs of targets on the device. That loop cannot run the 512-slot block search the same way as today. It needs a way to pick the best candidate in whatever order the device visits candidates, and still pick exactly what the block search and the CPU's chunked slot minimum pick, including their tie-break. Otherwise the GPU and CPU results would stop matching byte for byte. The selection tests should prove this agreement, and should also prove that no index or distance is lost along the way.

Today the selection tests check two paths against each other. `BlockSelect` is the 512-slot search, with ties broken by reversed slot bits. The CPU's chunked slot minimum, merged with `MergeLater` and read with `Select`, must pick the same winner whatever the chunk boundaries are. The device loop will probably reduce candidates with an order-free minimum over a packed 64-bit key built from `kernels::candidate_key(distance, index)`. That key has to rank candidates exactly as the block search does, and unpacking it with `key_index` and `key_distance` has to give back what went in. I am building the new path on the key and not on a device copy of the slot search. A single minimum over integer keys does not depend on visiting order, and that is what a parallel reduction needs.

In `TieBreakFollowsReversedSlotBits` I add a check at the extremes. I pack 3.0e38f with index 2147483647, unpack both parts, and expect them back unchanged. The key must also stay below `kNoKey`, so a real candidate can never be mistaken for "none".

I extend `ChunkedSlotMinimumEqualsBlockSearch` with a third path. For each trial, I take `std::min` of `candidate_key` over every entry whose distance is below `kNoCandidate`. I walk the entries from last to first, so the test does not quietly depend on ascending order. When the block search finds something, the key's index and distance must equal `block_index` and `block_best`. When nothing qualifies, the key must still be `kNoKey`, just as `Select` returns -1. Random distances already produce ties, so this checks the tie-break too. The test needs `<algorithm>` for `std::min` and the candidate key header. The other engine tests, which compare CPU and CUDA on runs and tied dots, cover the same rule from the engine side.